Worked hours come out slightly wrong on days outside the day-off windows. The night and day overtime totals are added together and then taken off the worked hours in one step. When punches carry seconds, this sum rounds differently from taking the two totals off one after the other, as the rule does. The result should match the rule.

In horaTrabalhada, ht is the total of the punch pair differences. If inDayOff(0, 1) or inDayOff(2, 3) holds, it drops w_.SomaExtra. Otherwise it drops the sum w_.SomaExtraNoite + w_.SomaExtraDia as a single value. These are doubles built from time differences. With punches carrying seconds, adding them first and then subtracting can land on a different value than two subtractions in a row. That value is later compared and rounded, so the mismatch can shift the result.

I will split the else branch into two subtractions: night first, then day, matching the order the rule uses. I'll leave a comment so no one folds them back into one. The day-off branch with SomaExtra, and the night-start lateness logic after it, stay the same.

A test should use punches with seconds, chosen so the summed form and the sequential form round to different minutes. It should then check worked hours against the rule's result.